The controller currently keeps its own list of action ids, separate from the MIDI action enumeration that MIDI mapping uses to name the same actions. Two parallel lists can drift apart without notice. The controller and its tests should identify actions by the MIDI action identities alone.

Right now performAction switches on the int constants of the ControllerAction namespace: randomize, recordTake, render, rpmA and the rest. The tests feed those same constants into triggerAction. MidiAction already names each of these actions, so the numbers live in two places and nothing ties them together. A mismatch would quietly route a MIDI press to the wrong handler. I am switching on static_cast<MidiAction>(actionId) and matching on the enum cases. The ring still carries plain ints, so triggerAction keeps its int signature, and callers convert with midiActionId. The enum values probably have to match the old numbers exactly. The mode case relies on ScratchMode, SlicerMode, AutoMode and FxMode being consecutive, and the unknown-id test assumes 0, 1, 8, 20, 43, 999 and -5 stay unmapped. I still need to check both of those.

The rpm cases now compare against midiActionId(MidiAction::Rpm3345A). Every test that used ControllerAction moves to midiActionId. That covers this test's RecordTake and Render, and also the pattern, auto, thread and timer tests. The status texts this test expects don't change. That is the point: the behaviour stays the same and only the name each id is spelled with changes.